The program can be driven only from its own window, the keyboard and a presenter's clicker. Operators want to give the same commands from OSC button decks over UDP and from MIDI pad controllers, switched on in the options. They also want to be told plainly when a control cannot start.

The main window header declares only the players' meters (showLevels) and the clicker keys as extra ways in. Optionen1Click hands the dialog's field options to the announcements, the meters, the clicker keys and the music desk. The options now carry OSC on/off, port, local-network acceptance, MIDI on/off and a MIDI mapping text. So the main window needs a pointer to the object that owns OSC and MIDI, a forward declaration of it and of Options, and one method that switches both from an Options value. That method is called wherever options are applied, and also once at startup, probably through attachRemoteControls in main.

Switching can fail, for example when a port is taken or a MIDI device is missing. I want apply to return the problems as texts instead of throwing. Each problem goes to showErrorBox through a zero-delay timer, so the box appears after the dialog has closed and the window has its turn. When remoteControls is null, nothing happens. A test should check that a failing apply reports each problem once, and that a null pointer is harmless.